The engine's sources are laid out by hand and are not consistent. Include lists are in no fixed order, some short functions sit on one line and others are braced, trailing comments line up in some places and not others, and long declarations wrap at different widths. Every edit can reflow nearby lines, so reviews fill with layout noise and the real changes are hard to see. The wanted outcome is one uniform, tool-enforced style across the engine's headers and sources, applied in a single pass. No behaviour, signature, default argument or API may change.

The header that declares the speaking-thread entry points, DemandeLecture, demanderLecture, traduire and the rest, has been formatted by hand. It has a doubled blank line after the namespace opening and a run of blank lines before simulerEchecTache. Some trailing comments are padded into columns and others are not. demanderLecture's parameters wrap over four lines at a narrow width, and traduire wraps its defaulted observer arguments. The matching .cpp does the same kind of thing differently: one-line bodies such as simulerEchecTache, and an if/else chain in preparerTexte with its bodies on the same lines as the conditions. The include lists there are not sorted.

Hand-fixing each file would drift again, so I am applying the project's formatter configuration everywhere in one pass. It uses a wider column limit, sorted includes, braced function bodies on their own lines, aligned trailing comments, and collapsed runs of blank lines. That is why demanderLecture ends up on three lines. It is also why the DemandeLecture aggregate initialiser in the .cpp is laid out as a table, and why the member comments in the generator, the sound output class and DemandeLecture's nomFichierWave line move to a common column.

The main risks are in the reordering and in the declarations. Sorting includes changes the order in which headers are seen, so any header that silently depended on an earlier include could break. I need to build every translation unit, including the samples interface file, whose lecture.h include moves after commun/marques_mots.h. In the declarations, the default arguments must survive intact: recepteur = nullptr on demanderLecture, observateur and contexte on traduire, and origines on preparerTexte, which keeps its signature. The comment text in DemandeLecture and in the class headers must stay word for word. Only the spacing should change.

No new test is needed, because behaviour should be identical. The existing suite still has to pass unchanged, in particular the simulated thread-failure path through simulerEchecTache and the samples interface calling demanderLecture with -1, -1, nullptr and a receiver. I also want the formatter's check mode to run clean afterwards, so that later changes stay in this style.